A TextField's setTextFormat only works when the format covers the whole text. When a begin/end range is given, the call reports the feature as unsupported and does nothing. Scripts that colour or bold part of a field therefore show plain text. The wanted behaviour is that setTextFormat([begin, [end,]] format) styles just that span. getTextFormat(begin, end) should report that span's format. setNewTextFormat and getNewTextFormat should control how text inserted later looks.

Right now applyTextFormat writes every setting straight into the field's EditTextCharacter settings: face, size, colour, bold, italic, underline, align, margins, indent and leading. The text field builtins call it for a whole-field format and report a format for only part of the text as unsupported. That fits a field with one look. Once the field keeps runs of character formats, writing face or colour into the whole-field settings would flatten every run. So I am adding a paragraphOnly flag. With it set, only align, margins, indent and leading are applied, and url is skipped because the runs keep their own links. The character part of a ranged format then goes to the runs.

The four prototype methods move out of the text field builtins and are declared here, next to applyTextFormat. Range indices need care: NaN becomes 0, values are floored and clamped to the text length. Values must still be read before the field is touched, because a getter may run a script. replaceText also has to keep runs and the new text format once a field has them. The old test that expected a ranged call to be reported as unsupported gets its name shortened and that expectation dropped. New tests should check that a ranged call changes only its span and leaves the rest unchanged, and that getTextFormat reports the span's format.